The display form and the main view form each build the BindItems call to the "VelumorTolvar4CtrlItemHandler" control by hand, with slightly different ways of passing the item manager. The two copies should collapse into one shared path, and the argument wrappers should sit where all components can use them.

Today VelumorDisplayForm::Register builds a two-element Variant array inline: a form ref from makeFormRef(*this), and an object ref around binding().itemManager() wrapped in Ptr<Unknown>. It then invokes BindItems on the item-handler control. VelumorMainViewForm::bindHostControls does the same but passes binding().itemManagerRef(). Both forms probably derive from ViewWindow, so the natural home is one ViewWindow method that both call. I prefer that to a free helper or a copy per form.

Moving this into the base class forces the wrappers out of tolvar::controls. The header becomes object_args.h in namespace tolvar and drops its applet.h include, so the includes and the tolvar::controls:: prefixes in both forms and in connectItems need updating. I need to confirm that itemManagerRef() yields the same object the display form passed before. The form must still be made with makeObject, because FormRef holds a counted reference. A test should check that Register leads to exactly one BindItems call, carrying the form's Name and the item manager.